The history viewer misreports the `svn log` it shows. When two commits land in the same second, only one of them appears, so a revision silently vanishes. Authors and messages are shown with raw XML references such as `&amp;` and `&lt;`. Multi-line messages run their words together because line breaks are dropped with nothing in their place. Old entries are pushed to the bottom in an odd reversed order. I want every revision shown once, newest first, with ties broken by revision number, and text shown as the author typed it. This must hold for logs of many thousands of entries.

Today the reader keeps character references exactly as svn printed them, so an author or message containing "&" or "<" appears escaped. It deletes line breaks outright, which turns "testa\nsegunda" into "testasegunda". It also skips an entry that has no date. The ordering step keeps only the first entry it meets for any given second. Judging by the existing test, it also moves entries up to 1990 to the end, in reverse of their printed order. The tests still check the result against `history::reference::ParseLog` and `OrdenaRegistros`, the first quadratic way, on random logs. That check locks in the dropped same-second entry and the pre-1990 rule as if they were correct.

The root cause is that ordering is keyed on the date alone and deduplicates by it. Commits made in one moment often share a second, and the second one is simply lost. The fix I want keeps every distinct revision, sorts newest first by date, and breaks a tie by the higher revision. A revision printed twice still collapses to one entry, and the first one met wins. I'm dropping the pre-1990 special case. A 1985 entry now just sorts by its date, which puts it last anyway.

For the text, the reader should decode the references svn writes in its XML. That includes `&#13;`, which is how a carriage return arrives. A run of line-break characters should become a single space, so words stay apart and the message stays on one line. The 50-character cut on messages stays.

Parsing and checking dates are separate steps. I'd rather ParseLog keep an undated entry with an empty date and leave the dropping to VerificaData. The entry still disappears from the view. What matters is that it never borrows the next entry's date, which was the old reference's fault. Once the behaviour deliberately differs from the reference, comparing against it is meaningless. I'll remove that random comparison and the reference functions it relied on. The benchmark also needs a look, since it still times the old way on a slice of the log. In its place it should check that all 20,000 entries come back in revision order.

Long logs are read in pieces, so the edge cases worth testing sit at the piece boundaries:
- client warnings before and after the XML;
- an entry split across two pieces;
- a log cut off mid-entry, which should yield exactly the complete entries before the cut;
- nested logentry elements from a merge history, where only the outer entries count, wherever they fall relative to a boundary.

The same-second rule has to hold across thousands of entries too, not just a handful.

For the tests, one short log should pin:
- decoded author and message text with words kept apart;
- an undated entry with an empty date that is then left out of the view;
- the malformed dates dropped;
- both same-second revisions shown, higher first;
- a repeated revision shown once with its first message.

A generated log of several thousand entries should pin the rest:
- printed order and decoded text;
- the truncated-log behaviour;
- the nested-entry behaviour;
- that the shown list is strictly newest first by date, with ties broken by descending revision.

The integration fixture that commits two revisions into one second with "&", "<" and an accent in the message should exercise the same rules against the real client.